Today a primary whose y chromaticity is exactly 0 gets through the make and matrix commands, even though such a primary has no luminance and so no XYZ to save. The user finds out later, or not at all. I want any primary with y = 0 refused at the point it is typed, in every command that takes primaries. The message should name the channel, then give the application's usual "phosphor values are out of range" string. As with other refusals, no file should be written or changed.

Right now PrimariesOption runs CheckChromaticity on each x,y pair and then checks PhosphorInRange. A y of 0 can pass both checks, and blue especially has a range that reaches down to it. The load-side test says that blue y = 0 has to be refused at entry, and that 0.0001 is the lowest blue y that must load back. A y of 0 makes the conversion to XYZ degenerate, so it has to be stopped. I'll reject it inside PrimariesOption, right after the chromaticity check. The message is the channel name, then "y 0: ", then StringMessage(kPhosphorsOutOfRange), which is string 3436. Putting the check there means make and matrix both get it. Catching it later, at save time, would let matrix print a meaningless result and would blur the blame in make.

This breaks an existing refusal test. That test used blue y = 0 together with --adjusted-white to reach the adjusted-white refusal. With the new check, the primaries error would fire first. I'll change that blue y to 0.001 so the test still checks --adjusted-white.

New tests should check the exact message for blue and red in make and for green and blue in matrix. The red case writes to the missing path, so the existing check that this path is never created covers it too. Since that old case no longer depends on y = 0, I'll also add a case where each input is fine on its own but the pair is not. First I make an edge profile with --white 0.2788,0.292, which must succeed. Then make --from that profile with those primaries must be refused as "outside the gamut". The existing checks that the kept file is unchanged and the missing file does not exist stay at the end.